Rebinding a screen on activation relies on a central table of data controls plus a hard-coded exception for form5's Data3. Each data source should instead carry its own default record source and whether activation rebinds it, so screens stop depending on name-matched special cases.

Today `rebind` lowercases the screen's objectName and walks the global `dataControls()` table, matching entries by screen name. For each match it looks up the child `DataSource` by name and throws `AppError` if the source is missing. It resets the connect string and the database, then resets the record source from the table, except when `keepsItsRecordSource` singles out form5/Data3. That case is form5's lines source, which the invoice list points at one invoice's lines itself. The string matching and the special case are fragile. The knowledge belongs with the source, which now gets a default record source and a `Rebinding` mode in its constructor.

So I iterate `dataControlsOf(screen)` and restore `defaultRecordSource()` only when `rebinding()` is `OnActivation`. The lines source has to be built with `AtStartOnly`, and I still need to check where form5 constructs it. The missing-control error disappears, because only sources that actually exist get enumerated. `SetDefaults` and `ReleaseDB` switch to the same enumeration, while the binding tests switch to their own table of controls. A test should check that activation leaves an `AtStartOnly` source's record source untouched while still setting its database.